Each libFuzzer target defines its own identical FUZZ_CHECK macro, so the same abort-on-failure logic is copied across several fuzzers. That duplication can drift apart and has to be repeated in every new target. All fuzz targets should share one definition.

This fuzzer defines FUZZ_CHECK inside its anonymous namespace. On a failed condition it prints file, line and the stringified condition to stderr, then calls std::abort. The AFS archive target and the ADX target carry byte-for-byte the same block. Because a macro ignores namespaces, the namespace placement does nothing. The copies are independent, so a fix to one, such as a message format change, would not reach the others. I plan to move the macro into a shared header, FuzzCheck.h, and include it at the top of each target. I will delete the local definitions rather than guard them with #ifndef, because one source of truth is the point.

The header has to include what the macro uses, cstdio and cstdlib. It also needs an include guard or pragma once. The fuzzer build probably needs an include path that finds the header, and that still needs checking. The targets' own cstdlib includes can stay. Behaviour should not change: a failing check still prints the same message and aborts. A build of every fuzz target is the real check.